In printed job documents the position rows run directly into one another. Nothing separates where one position ends and the next begins, and that makes long quotes and invoices hard to scan. I want a small vertical gap after each position. The gap must not appear inside a position, for example between its text and its labour line, and it must not follow headings or other kinds of rows.

Right now the detail band in layoutJobDocument has a few parts: the main row, the "ZwischenLinie" rule, and the labourLine child. The labourLine child switches itself on through beforePrint, based on the showLabour flag that needData sets for each row. Nothing adds space after a position, so one item's labour line sits right on top of the next item's text. I'll handle the gap the same way labourLine is handled. I add a 1.5-high child band after labourLine and give it a flag that needData resets for every row, true only when r.kind == Row::Position. Because the child comes after labourLine, the space falls between positions and not inside one. I'll put a comment next to it saying so. I could pad the text rectangle or make the detail band taller instead, but that would also affect headings and would break the compact layout.

One thing I still need to check is how page breaks treat a visible empty band at the bottom of a page. Probably it just uses up the 1.5 units there. A test should confirm three things: a Position row leaves exactly 1.5 of extra height after its labour line, a TitleHeading row leaves none, and the last position gets the gap too. Separately, the unitPrice and total columns move left by one unit. That is a layout tweak on its own and doesn't interact with the gap.